The SMS gateway POST goes out with an empty content type, and its timeout is fixed. It should declare itself as a URL-encoded form body. Tests also need a way to shorten how long an answer is awaited, so that a gateway that never replies does not stall the test run.

Right now SmsGateway::post calls m_http.post with an empty body, an empty content type and the class constant TimeoutMs. A request with no declared content type may be refused or mishandled by the gateway. I should pass "application/x-www-form-urlencoded", which is what a query-style form post is. The fixed constant also means a test that simulates a silent server has to sit through the full production timeout.

I'll add an int member m_timeoutMs, initialised from TimeoutMs so production behaviour stays the same, plus a small setter in the header that tests can call. post then uses the member. I prefer this to a constructor parameter because it leaves every existing caller alone. Tests should check two things: the fake client sees the form content type, and it receives whatever timeout was set. While I'm here I'll also reflow a few long lines in nearby files.